Every new stream maps and populates its own fresh ring buffer, sized for the full history plus chunks for each channel. When many short sounds are created and freed, that allocation is repeated each time. Ring memory should be reused across streams, and it must still be ready before playback so the output callback never waits on a page.

Right now `Stream` owns a `platform::PopulatedMemory` of `sizeof(float) * (kRingFrames + 1) * channels_` bytes, and `ring_` is a cast of its data. The pages are populated at construction, which keeps the callback from faulting but costs a fresh mapping per stream. I'll have the constructor take a `RingMemory&` from the mixer instead and hold a `std::unique_ptr<RingMemory::Slot>`. `take` is given a count of floats, not bytes, and `data()` yields `float*`, so the cast goes away. Freeing the stream probably hands its slot back through the slot's destructor.

`kRingFrames` and `kChunkFrames` become public so the pool can reason about slot sizes. Since sizes differ with the channel count, reuse has to respect size, including the extra wrap frame. The pool must outlive every stream, so the mixer's `rings_` member order needs a look. A test should check the slot size, that a freed slot is reused, and that memory is handed back correctly.